Several lines in the ASCII export filter source run past the project's line-length limit. Examples are the one-line `Cell` helper and the comparator passed to `stable_sort` in `PageLines`. The code should be reformatted to the project style so the formatter check passes and review stays readable. Behaviour must not change.

The file has two spots that are wider than the column limit the rest of the project now follows. The first is `Cell`, which rounds a millimetre position to a grid cell and clamps it at zero, all written on one line. The second is the `stable_sort` call in `PageLines`, which orders pieces by row and then by column and puts its lambda on a continuation line. The other files in this sweep are rewrapped the same way, with one-line function bodies split and long expressions broken at the limit. So this is a formatter pass, not a logic fix.

I give `Cell` a normal braced body. I keep the lambda attached to the call with its body indented, which is how the formatter lays it out. No expression, comparison or order changes. Row-then-column sorting and the clamp to zero stay exactly as they are. No new test is needed. The existing export tests passing unchanged, together with a clean formatter check, is the right confirmation.